The scheme responder types (SchemeResponders, SchemeRequest, SchemeResponse, SchemeRespond) live in the app layer. Lower layers that only need to serve or ask schemes must still include an app header: the dev bridge routes, the media server, the shell's scheme registration, and the preview, cloud and mirtal scheme modules. This inverts the dependency direction. The types should belong to the bridge layer, next to the dispatcher and events, with no change in behaviour.

Routes in the devbridge holds a reference to the scheme responders next to the dispatcher and event hub. It takes them in its constructor and exposes them through schemes(). StreamedAnswer wraps one scheme response. All of these are spelled with the app namespace and pull in the app scheme_responders header. So the devbridge code, and the preview, cloud, mirtal and shell code that register or serve schemes, depend on the app layer only for plain request and response types. Those types are the same kind of host-to-page plumbing as the dispatcher and events. I'm moving the header into the bridge directory and the types into the bridge namespace. I'm not keeping an app alias, because a leftover alias would keep the include path alive and hide the layering problem.

In this header I swap the include, which keeps the bridge includes in sorted order. I change the constructor parameter, the schemes() accessor, the schemes_ member and StreamedAnswer's field to the bridge types. The other users need the same change: the routes source, the media session, the shell's register_schemes, the three scheme registration functions and their bodies, and Application. Application is inside the app namespace and currently spells the type unqualified, so there it now needs the bridge qualifier. The devbridge routes test fixture also needs updating. I should still grep for any other app::Scheme references. Since nothing changes at runtime, the existing routes and media tests only need to build and pass unchanged, showing scheme data is still served through the bridge types.